Message boxes show their text and caption raw, so paths, file names and device answers quoted in them can come out garbled, unlike every other message. Also, when a link keeps dropping and returning, each change opens another box and they pile up. A flapping link should show one box with its latest state.

Today to_box_spec copies request.text and request.caption straight into the ui::MessageBoxSpec. Box texts often quote outside text such as paths, files and answers from the device, and the rest of the messages pass such text through the shared helpers in common/escape.h. So I will run the text through shown_lines, since box text can run to several lines, and the caption through shown. I still need to check that no caller already escapes before building the BoxRequest, or the text would be escaped twice.

For the flapping link, the ui side now lets a spec carry a merge_key: while an earlier box with the same non-empty key is open and has no on_close, a new spec replaces that box's form instead of queueing another. Here I only have to set the key, to the same value, for BoxOrigin::LinkLost and BoxOrigin::LinkBack, so a lost box and a back box fold into one. Other origins keep an empty key and queue as before. Boxes that want a Yes/No answer carry an on_close, so they are never overwritten. The tests should check that a LinkLost followed by a LinkBack leaves a single shown box holding the back text, that other origins still stack, and that control characters in a path come out escaped.